The selected device is kept as a raw int16 code, and limit codes are bare int16 values. Every user of it has to look the device up and handle an "unknown device" case that cannot really occur. Make the selected device always a real device, and give limit codes a proper type, so this lookup and silent fallback can go away.

Today LimitStore::storeLimit and storedLimit call findDevice(m_state.selectedDevice) to turn the int16 code into a DeviceInfo. They then index limitCodes by the device's limitIndex, cast to size_t. When no device is found, storing does nothing and reading returns 0. SwitchRouting::sendSwitchWord has the same guard, and so does judge. That 0 result hides a broken state instead of making it impossible. Once the state holds a pointer to a DeviceInfo, and selectDevice takes a DeviceInfo reference, the selection can never be unknown. So I can dereference selectedDevice directly and index through the shared tableIndex helper, rather than repeating the limitIndex cast.

The store's signature switches to LimitCode in both directions, to match Program::limitCode and setLimit. This relies on selectedDevice being set before any limit is stored or read. Probably startup selects a device first, but that still needs a look. Tests should pin down that limitCodes is LimitCode per device, sized kDeviceCount, and that each device keeps its own stored limit.